When a task type has a batch form, helper threads still grab each queued task the moment it arrives and run it alone. A task run alone this way is slower than the same task run together with the ones that follow it, so eager pickup costs throughput. Helpers should hold off until a full batch is queued. When the owner signals that no more work is coming soon, they should take whatever is left, so that no task is stranded and no caller waits forever.

Today a helper waits on `changed_` until `quit_` is set or `takeQueued()` returns a slot. It takes the first queued slot as soon as a submit notifies. With `batch_` greater than one, that means helpers keep running lone tasks and rarely see a full batch's worth, even though the owner is about to submit more. The wait condition needs a count of queued-but-untaken tasks and a signal from the owner that it has stopped feeding.

I'll keep a `queued_` counter. Submitting increments it. `takeQueued()` decrements it when it flips a slot to running, and the path that marks leftover queued slots as done resets it to zero. I put the decrement in `takeQueued()` so that every taker goes through it. A helper may take a slot only when `queued_ >= batch_` or `draining_` is set. The owner sets `draining_` when it calls `handOn` with a limit of 0, which means nothing follows soon, and notifies so sleeping helpers recheck. The next submit clears it. I'd rather rely on this explicit signal from the owner than have helpers wait with a timeout. A timeout would only guess at the owner's intent and would add latency at the tail.

Edge cases: `handOn(0)` must not hang with fewer than `batch_` tasks queued. Resetting `queued_` in the abandon path keeps stale counts from letting helpers through later. A `batch_` of 1 should probably behave as before. Tests should check that with `batch_` greater than 1 a single task stays queued until the batch fills or `handOn(0)` runs, that `handOn(0)` always completes, and that submitting after a drain restores batching.